Deciding which file in a folder is a message's ".VRX" file works differently depending on where it happens. The folder check matches "1.VRX" in any case. The copy code takes an exact "1.VRX", or else the first name ending in ".VRX" in whatever order the folder lists its entries. So two disks holding the same files can pick different message files, and a case variant such as "1.vrx" may be missed. I want one rule, applied everywhere, that gives the same answer on every disk. I also want one answer to which names in a folder belong to a saved message.

At present, `IsMessageFolder` asks `HoldsFile` whether a regular file named "1.VRX" and one named "1.bin" sit in the folder, comparing without regard to case. `HoldsFile` builds each path as `folder + name`. `IsSavedFileName` uses a case-insensitive regular expression that accepts only "1.vrx", "1.bin" and "v" plus digits plus ".bin". The copy code keeps its own `MessageFileName` helper. That helper prefers an exact "1.VRX" and otherwise takes the first name ending in ".VRX", compared case-sensitively and in listing order. The two places can disagree, and the copy's answer depends on the order the folder happens to list.

I'll put the rule in this file so every caller uses it. The names "1.VRX" and "1.bin" become accessors, and a message file name is any name ending in the ".VRX" extension in any case that is longer than the extension alone. The folder search lists the folder, sorts the names, and looks only at regular files with a message-file name. An exact "1.VRX" wins at once. Otherwise a case variant of "1.VRX" beats any other ".VRX" name. Otherwise the first name in sorted order wins. Sorting is what makes the answer disk-independent. An unreadable folder gives an empty list and so no name. `IsMessageFolder` then requires that this search return a "1.VRX" variant, plus the printer file. Because a variant is always preferred when one exists, this accepts the same folders as before, now through the shared rule.

I'm dropping the regular expression rather than extending it. `IsSavedFileName` now has to accept any message-file name, not only "1.vrx", and that test already exists as a function. Writing the check as three plain predicates keeps it in step with that function instead of duplicating the extension in a pattern. The digit-strip test becomes a small hand check. The first character must be 'v' or 'V', the name must end in ".bin" in any case, and everything between must be ASCII digits. The length bound of more than the extension plus one guarantees at least one digit, so "v.bin" is rejected as the old pattern rejected it. I'll also add `BelongsToMessage`, a check of which names a save or copy treats as the message's. It covers saved names, the ".bin" that pairs with the given message file, names containing ".bmp", and pictures the message file lists. It uses `std::min` when chopping so a short message file name can't chop past its start. `HoldsFile` will join paths through `FileSystem::PathInFolder` so every lookup builds paths one way. Whether that differs in practice from plain concatenation with a trailing '/' still needs a look.

There are edge cases to keep in mind. A name like "label.VRX.bmp" only contains the extension, so it is not a message file. A bare ".VRX" fails the length test. A folder named "x.VRX" is skipped because only regular files count. Only an exactly matching "1.VRX" stops the search early, so "1.vrx" and "1.VRX" together resolve to the exact one.

Elsewhere, the header has to declare the new functions and describe the search order. The copy code has to drop its private name constants and its listing-order helper in favour of these. The callers in the document code probably need the same review.

Tests should pin down the following:
- The search picks the same name regardless of listing order.
- An exact "1.VRX" is preferred over a case variant, and a variant over "a.VRX".
- A directory called "1.VRX" is ignored.
- An unreadable folder yields an empty name.
- `IsSavedFileName` accepts "V12.BIN" and "notes.vrx" but rejects "v.bin", "v1a.bin" and ".VRX".
- `BelongsToMessage` accepts "x.bin" for "x.VRX" and a picture named in the list.